Loading a saved output model trusts whatever number sits in each field. When a damaged file holds a value the field can't hold, such as 258 for fecOuter, -1 for modulation, 4294967296 for frequencyHz, or a fraction like 2.5 for slot, the loader quietly cuts it down to something that fits. For a huge float like 1e300 into slot, the conversion isn't even defined. Such files should be refused, with an error that names the bad field, so a corrupted model is never programmed as though it were valid. In-range values must keep loading.

Today loadOutputModel reads every numeric field with nlohmann's get<T>() straight into the model's type: get<int>() for slot, input, group and position; get<std::uint8_t>() for fecOuter, modulation, fecInner and serviceType; get<std::uint32_t>() for frequencyHz and symbolRate. That call casts without checking range. An out-of-range integer is narrowed, a float is truncated, and a float beyond the target type is undefined behaviour. So a damaged file loads as a different, plausible-looking model.

I'll add one templated reader in the loader's anonymous namespace, taking the parent object and the key. nlohmann keeps a number as unsigned, signed or float. Because is_number_integer is also true for unsigned values, the reader must test the unsigned case first. An unsigned value is compared against numeric_limits<T>::max(), and a signed value must lie between min and max through int64. Anything else, including every float, throws a runtime_error naming the key. That means 1e3 is refused even though it is whole, which is right for a file that only ever holds integers. These comparisons work for int, uint8 and uint32, which are the only types it is used with. The config parser already has config::integerAt, but it takes explicit bounds plus an error string and path, which suits that parser rather than this throwing loader. Deriving the bounds from T keeps every call site to one line. I'll replace every numeric get in the loader, including the row fields.

The test should save a real model, then substitute one field's integer with a bad value: 1e300, 2.5, 258, -1, 4294967296, 1e3, 9999999999 and -200 across different keys. Each load must fail, and the error must contain the key name. It relies on the loader probably surfacing the exception text in error, which I still need to confirm. A control case, fecOuter set to 1, must still load.